The bootloader's wire format for commands (a code followed by its complement) and for addresses (four bytes, most significant first, then their XOR) is written out separately in the firmware-update state machine and in the bootloader session. Those copies can drift apart. The format should be defined once, in the shared bootloader protocol header, so that every sender of these frames stays consistent.

Today BootloaderStateMachine builds command frames with a private static command() and address frames with a private addressFrame(). BootloaderSession's source has its own anonymous-namespace commandBytes() and addressFrame(). They encode the same framing, which the protocol header's own complement() half describes already. The protocol header is the natural home because it is shared by the firmware update and the simulated bootloader. I'm making the new helpers inline free functions beside complement(), and the header needs QByteArray. One helper builds a command frame from a code, the other builds a checksummed address frame. The address helper shifts from bit 24 down to 0 and XORs each byte into the checksum.

Then I drop the private declarations from the state machine's header and the session's local copies. Every call site, including erase, read memory, write memory, get ID and changeProtection, has to switch to the shared names. A test should pin down the exact bytes for one address, such as 0x08000000, which should give 08 00 00 00 08. It should also check that the command frame for 0x11 is 11 EE.